The theme-parsing fuzz harness stops compiling once video inputs hand out pooled frame handles instead of raw AVFrame pointers. Its tiny grey background source still allocates bare FFmpeg frames itself, keeps every one of them in a vector and frees them only when the source is destroyed. It should produce its small grey frames the same way the other test backgrounds do now, so the harness builds again, keeps exercising scene composition, and no longer relies on direct libavutil frame handling.

Today TinyBackground overrides getFrame() to return a raw AVFrame*. Each call runs av_frame_alloc, sets the format to BGRA at kWidth by kHeight, allocates a buffer with av_frame_get_buffer, wraps data[0] in a QImage to fill it grey, and pushes the frame into a std::vector. The destructor frees everything in that vector. Once frames run out it returns nullptr. The IAsyncAVInput interface now returns PoolFrame, so this override no longer fits and the harness breaks.

I am following the pattern already used in SolidBackground and in the output tests. TinyBackground gets its own QSharedPointer<FramePool>, created with QSize(kWidth, kHeight). getFrame() takes a frame with PoolFrame::acquire(pool, this) and fills frame.image() with grey. Because the handle manages its own lifetime, the destructor, the vector, and the manual av_frame_get_buffer failure path all go away. I prefer this over keeping a private allocator that wraps AVFrames in PoolFrame, because a pooled frame is what the composition code actually receives in a render, and that is what the fuzz target is meant to exercise. The end condition stays the same apart from the return value: when `left-- <= 0` it returns an empty `{}` handle in place of nullptr.

Once the change is in, the extern "C" libavutil includes and <vector> are no longer needed, and media/FramePool.h needs to be included. There is one thing still to confirm. Each frame now has to go back to the pool while the pool is alive, and since the source holds the pool by shared pointer, that is probably the case. The fuzz run itself is the test: it must compile, return kFrames frames per scene, and run cleanly under the sanitizers with no leaks.